When I choose to save the merged log from the logs view, the save panel only receives a bare file name, "velm-merged.log". It can therefore open in whatever the process's working directory happens to be, which is often a build or install folder the user never meant to write to. The panel should instead start in the user's Documents folder. If there is no Documents folder, it should start in the home directory. The default file name and the panel title should stay as they are. The result should be covered by a test for both cases.

Today LogsView::saveFullLogPanel calls Tk::Seams::saveFileName with the title "Save merged log" and the plain name "velm-merged.log". A relative name with no folder leaves the panel to resolve it against the current working directory. That is why the panel opens somewhere arbitrary. The fix belongs in what is proposed, not in the panel itself. The view should hand over a full path whose folder is Documents when that exists and home otherwise, and whose file name is still velm-merged.log.

I want the folder choice in a shared helper in Tk, Tk::proposedSavePath, taking the file name. Other save panels will probably want the same behaviour, and the seam stays a plain "title plus proposed path" call. The alternative is to compute the folder inside LogsView, which would duplicate logic the next caller needs too. The helper probably asks the platform's standard locations for Documents and falls back to the home path when that folder does not exist on disk. I still need to check how it decides existence. On Linux the Documents location can come from the XDG user-dirs config, which matters for the test.

The test seam in init currently records title and name together. Once the proposal is a full path, I split it. The panels entry keeps title plus QFileInfo::fileName, so existing comparisons like the one in saveFailureAndCancel are unaffected. A new panelFolders list records QFileInfo::path, and it is cleared in init alongside the others. This needs QDir and QFileInfo includes.

The new data-driven test, saveProposesDocumentsElseHome, has two rows. For each row it creates a QTemporaryDir to act as HOME, optionally with a Documents subfolder. It points HOME at that folder and unsets XDG_CONFIG_HOME. Unsetting it stops a developer's own user-dirs file from naming a different Documents folder. The test then shows the view, waits for the 12 rows, and opens the panel. It restores HOME right after the call, and restores XDG_CONFIG_HOME only if it was set before. The assertions pin down two things. There must be exactly one panel entry, "Save merged log|velm-merged.log". Its folder must be home/Documents in the first row and home itself in the second. Together these fix both the fallback and the rule that the panel never falls back to the working directory.